A station with no printer can be set to write its documents as PDF files into a folder, with "PDF:<folder>" as its printer. Opening the POS settings form drops that choice, because it is not an installed printer, and applying the form then loses it. The form should keep a PDF folder as the station's chosen printer.

Today TPOSSettingsController::Load reads the LocalPrinter value, trims it, and sets m_values.ThisStationPrinter only if m_printers contains it. That rule is meant to drop printers that have since been uninstalled. A "PDF:" value is never among the installed printers, so it gets cleared the same way. The printer combo then shows nothing, and Apply probably writes the empty choice back. I could widen the membership check instead, but the combo is probably filled from m_printers. So I add the PDF value to m_printers and select it, which lets it show and be reselected.

I only accept the exact "PDF:" prefix. A stale real queue name is still dropped as before. A bare "PDF:" with no folder is kept too, and the output service reports that no folder is set. A test should save "PDF:/some/folder", open the form, check that cb_ThisStationPrinter shows it, apply, and confirm the stored value is unchanged.